The harness has one value type that describes how to start a program: its path, argv0, arguments, environment changes, HOME handling, working directory, terminal size and stdin/stderr piping. It is called `SpawnSpec`, which suggests it only feeds `term_spawn`. It also drives `run_plain`, which runs a program with no terminal at all. That makes test code read oddly, as in `run_plain(spec, …)`. I want a plainer name, `Launch`, used everywhere test authors build these values, in the harness and in every test that uses it. No behaviour should change.

Today the harness takes a `const SpawnSpec &spec` in four places. `build_env` rebuilds the child environment from PATH, LANG and TERM, then applies `home`/`unset_home`, the sanitizer log paths, `env` and `unset_env`. `plan_child` resolves `program`, builds argv from `argv0` or the program plus `args` (with `{PTY}` substitution) and copies `cwd`. `term_spawn` uses `rows`, `cols`, `stdin_pipe`, `stdin_data` and `stderr_pipe` to set up the pty and its pipes. `run_plain` feeds `stdin_data` through a pipe when `stdin_pipe` is set or the data is non-empty. So one struct serves both the terminal path and the plain path. Only one of those paths is a "spawn" in the harness's own vocabulary, and the name leans the wrong way.

The fix is a straight rename of the type to `Launch`. I will also rename the parameters and locals from `spec` to `launch`, so the code reads consistently. If I renamed the type and kept `spec` as the variable name, every reader would still see the old word. That would leave half the confusion in place.

I considered adding a type alias so both `SpawnSpec` and `Launch` work during a transition. The code suggests nobody outside this project consumes the harness: the tests call it directly. Two names for one thing would just invite drift. I would rather change every use at once and let the compiler find any I miss. The struct declaration, probably in the harness header, needs the rename along with the declarations of `term_spawn` and `run_plain`. I still need to check that header.

Other code has to follow. The harness self-tests have helpers `sh_spec` and `fixture_spec`, which become `sh_launch` and `fixture_launch`. Cases like `ExitStatusOnPtyAndPlain`, `PtySizeAndEnvironment` and `EnvironmentIsRebuilt` build and mutate these values. The bad-input trials keep a `spec` member on `Trial` that many lambdas reach into (`r.spec.args`, `r.spec.cwd`, `r.spec.unset_home`, `r.spec.env`). That member becomes `launch`. The documentation tests, `run_shell` and `complete_words` construct the struct directly as well. I should grep the project for any remaining `SpawnSpec` or `_spec` helper names, including comments, so nothing stale is left behind.

There are no real edge cases, because no logic moves. Field names stay identical, so the `{PTY}` substitution, the HOME rules (unset vs. empty), the `use_pipe` condition in `run_plain`, and the sanitizer report check keyed on `program` all behave as before. The one thing to watch in the mechanical edit is the `stdin_data` write loop in `run_plain`. It references the struct several times within a few lines, and a partial rename there would not compile. The compiler would catch it rather than letting it slip through silently.

For tests, nothing new is needed. The existing harness tests already exercise both entry points with the same value: `ExitStatusOnPtyAndPlain` passes one launch to both `term_spawn` and `run_plain`. The environment tests cover HOME, env and unset_env through `run_plain`. Once everything builds against the new name, those tests should pass unchanged. Building cleanly with no leftover references to the old name is the real check that the rename is complete.